Solving a stage can use unbounded memory. Each search keeps states only up to a count, and when no clear is found the solver keeps retrying with more and more magic. Each rise keeps more states, so a hard stage can exhaust the machine's memory. The searches the stage solver runs should respect a per-search memory budget that callers can set. A stage that hits that budget without a clear should be reported as undecided, not as having no clear up to the magic cap.

In solveStage, the run lambda builds SearchOptions from the magic, a flag and maxStates, copies in the control, and merges each SearchResult into the report. It adds up states and folds cancelled and cutShort into rep.ending, with cutShort only counted when there was no clear. After the first attempts, the loop doubles m from max(stage.magic, 1) * 2 while nothing has cleared, nothing was cancelled, and m / 2 is below magicCap. If all of that fails, rep.problem says "no clear with up to N magic". Nothing limits bytes, and a failed search only pushes the solver to a bigger one. SolveOptions (and ProofOptions) now carry a memoryBudget in bytes, defaulting to kMemoryBudgetMB * kBytesPerMB. I pass it into searchOptions.memoryBudget, which I assume SearchOptions has and which sets r.ending.outOfMemory.

I treat outOfMemory like cutShort: it only marks the report when the same search found no clear, since a clear stands however it was reached. I could just let the loop carry on, but more magic only keeps more states, so every later search would hit the budget again. So the loop also stops on outOfMemory. After the cancelled check, an uncleared out-of-memory result sets rep.problem to "undecided: a search reached its memory budget" and returns early, without the refutation text. A proof of impossibility from a search that ran out is not valid. I still need to check that search() actually enforces the budget and that the ending struct has the outOfMemory field. Tests should confirm three things. A tiny budget yields the undecided message and runs no further magic steps. A clear found by a search that also ran out stays solvable. The default budget leaves existing results unchanged.